The PDF text editor cannot see where each character sits and how wide it is on the page. It only knows each character's origin. Without character extents it cannot tell whether a gap between letters is a hidden word space or a table column. Rows of a table drawn as one text object then get edited or reflowed as if they were ordinary prose. The editor needs per-character boxes from PDFium so it can make these judgements.

This file loads PDFium entry points through an X-macro list. Each entry gives a name, a return type and a parameter list, and from those it fills a field of PDFiumAPI. A count constant, kPDFiumEntryPointCount, currently 61, has to match the number of entries in the list. Character geometry today comes only from FPDFText_GetCharOrigin, which gives a single point. The session code elsewhere is gaining hiddenSpaces and objectsSpanningColumns. Those need each character's left and right edges so they can measure the gap between neighbouring letters against about 1.5 em. An origin alone doesn't give the width of the previous glyph.

PDFium already exports FPDFText_GetCharBox, whose signature is (FPDF_TEXTPAGE, int, double*, double*, double*, double*) returning FPDF_BOOL. The four doubles are left, right, bottom and top. Adding it is the smallest step, and it beats estimating widths from font metrics. I append it beside GetCharOrigin and raise the count to 62. The count probably backs a check that every symbol was resolved, so if it doesn't match, loading fails or a symbol goes unchecked. Callers must handle a false return, for example for generated characters. A test should confirm that all 62 entry points load and that a known glyph's box contains its origin.